The settings helpers in the store namespace use capitalised names (ReadSetting, WriteSetting, DatabasePassword, EventConnectionString). These clash with the lower-camel-case naming the rest of the Qt code is moving to, such as withTrailingSeparator and IniFile::read. The four functions should follow the same convention. Their behaviour and signatures stay exactly as they are.

Today this file defines four free functions in namespace store with capitalised names. ReadSetting and WriteSetting wrap IniFile(iniPath).read and write. DatabasePassword reads key "Password" in section "Database" from the settings file in the program folder, falling back to kDefaultDatabasePassword. EventConnectionString builds the connection string from the database file name plus that password. The neighbouring helper withTrailingSeparator is already lower camel case, so these four are the odd ones out. Callers elsewhere are being renamed in the same sweep too, for example the draw window now calls store::eventConnectionString.

This is a pure rename. I keep the bodies, parameters and return types unchanged. I don't add forwarding aliases under the old names, because that would keep two spellings alive. The matching declarations in the header have to change together with these definitions, or the link fails. Every call site across the project still needs a look, including the internal call from eventConnectionString to databasePassword. Tests that reference the old names must be updated. They should still pin down the default-password fallback and the trailing-separator handling of appPath.